Several tests and a benchmark each build their own synthetic CEOS product by hand, repeating the same date, wavelength, PRF, calibration and 28-point orbit setup with small, arbitrary differences. These copies drift apart and are tedious to keep right. All of them should describe one plausible product the same way, each stating only what actually matters to it, such as level and size.

Here validProduct(level) fills a ProductSpec by hand. It sets the 2014-07-24 timestamp, wavelength 0.2290399, PRF 2000, calib -83, 28 state vectors from a linear pattern, one pl2lat and ll2pix entry, and a 10000 by 30000 scene. The geometry fixture, the recentre benchmark and the window test no longer carry their own variants of this; they already take it from the shared product fixture. Because the shared product fixture exists, the simplest move is to reduce validProduct to a call to testing::plausibleProduct with an empty folder, passing only the level and the real product's size. I am choosing that over keeping a local builder so the description lives in one place.

The catch is that these tests patch the valid files in place and check which fields the reader rejects. The fixture's values, probably an orbit sampled from its CircularOrbit instead of this linear pattern, have to pass the same checks and must not sit right on the limits those patches probe. I still need to look at what plausibleProduct fills in. Every existing validation test should keep passing unchanged on the fixture's product at both levels.